When the game shows a modal message box (a plain message, a yes/no question, or the About box) and the user tries to close the window, nothing happens until the box is answered. Closing should go through anyway: the box should end as if dismissed and the game should unload.

Today deliverClose refuses to close while busy_depth_ is above zero, unless the computer is thinking. A game handler that opens a box through QtDialogs runs inside run(), so the busy count is held for as long as box.exec() blocks. The close request is therefore rejected, and the user is stuck until they answer the box. Thinking already gets an exception because quitting stops it. A nested exec loop is ended by quitting too, so a box can get the same exception. I'll add a dialog_depth_ counter with enterDialog and leaveDialog beside the existing depth counters. Every exec call in QtDialogs goes through one helper that holds the count. deliverClose then lets the close through when dialog_depth_ is nonzero.

I prefer a counter to a flag because boxes could nest. The box that ends this way returns its dismissed answer, which is No for askYesNo and OK for the others. Callers must cope with that: the handler that opened the box carries on after it, and unload runs as well. That ordering needs a look. A test should show that closing during askYesNo closes the window, the box answers No, and the handler returns. It should also show that a busy handler with no box open still blocks closing.